The top products card and the payment split card build the same layout by hand: a titled card, a column of rows and an empty-state box. The copies can drift apart. I want one shared builder for that layout, so both cards stay visually identical and future list cards reuse it.

Right now TopProductsCard and PaymentSplitCard each do the same steps in their constructors. They give the frame the "card" style role and open a QVBoxLayout with 18 margins and no spacing. They add a title from makeTitle, then 12 of spacing, then an inner zero-spacing column for rows, then an empty box from makeEmptyBox with margin 20, then a stretch. Only the empty text and the member that holds the inner column differ (rowsColumn_ versus blocksColumn_). I'll add a helper beside makeEmptyBox in the shared header. It takes the frame and the empty text and hands back a small struct holding the title, rows layout, empty label and empty box. Each constructor then copies those into its own members.

A struct fits better than several out-parameters like the one makeEmptyBox uses, because there are four pointers. It also keeps the members each card already has, so setData and the row-reuse template need no change. Parenting has to stay the same: the title and box are children of the card, and the rows layout is owned by the outer column. Both cards should look exactly as before, including spacing and empty-state text, so a check that the layouts are unchanged and the empty box still shows with no data would pin it down.